The ignore list editor shows path entries exactly as the project stores them internally, not the way people read paths. Relative and absolute path entries should appear with "/" separators, and a relative path below its root should appear as "../a/b". This should match how paths look elsewhere. Sorting by the name column should follow what is on screen.

Right now IgnoreListModel::data returns row.text for the name column for both display and tooltip, and sort keys on the same raw text. So the editor shows the stored form of relative and absolute paths. I'll leave the stored text alone, because writeTo hands rows back to the project unchanged, and convert only at display time. A static shownText(text, kind) can send IgnoreRelativePath through ShownPath::inRoot and IgnoreAbsolutePath through ShownPath::of, and return every other kind as it is. Both data and the sort key go through it, so the order matches what the user sees.

The opposite direction matters too. An entry typed in its shown form has to be turned back into the stored form before it becomes a row, and AddIgnoreRules::storedEntry probably does that for relative paths. That's why addRow takes text as the lists keep it, and I'll document that on it. Tests should pin down three things: shownText for each kind, that data shows the converted text, and that a round trip through writeTo keeps the stored text unchanged.